When the program starts, it applies the configured interface language. Then the launcher window, created right afterwards, applies the same language again and reloads its translation catalogues. This second load does nothing useful and slows down the launcher's first appearance. The launcher made at start-up should use the language that is already in effect. Its title, its language combo and its help file name must still match that language.

At the end of its constructor, TfHVMain calls SetLanguage(SysCfg.LANG). That call maps the English name to an LCID and calls ::SetLanguage(lcid, kLanguagesFolder), or SetSystemLanguage when the name is unknown. It then works out HelpFileName from the language code and probably updates the combo and the texts. StartUpApplyLanguage has already done the loading just before CreateLauncherWindow, so the catalogues are read twice. I can't simply drop the call, because the help file name and the window's own state still depend on it.

I plan to split out a private ApplyLanguage(name, load). It skips only the loading step when load is false and still does the rest. SetLanguage stays the public entry point for the combo and always loads. The constructor gains a defaulted languageApplied flag, so any other caller that creates the window still loads as before. Only CreateLauncherWindow and the test pass true. The unknown-name branch has to honour the flag too, since startup has already applied the system language in that case. A test should run the startup language step and then build TfHVMain(nullptr, true). It should check that the title is the translated caption, that the combo shows "English", and that HelpFileName is help.en-US.pdf.